Today, batches on a shared PostgreSQL store only lock per parent, and only once they reach GetLastOrder. A batch's earlier reads, including the other servers' changes, can go stale before it commits. Every batch should hold the store's change lock from its start, taken in the same round trip as BEGIN, so reads stay valid until commit.

PostgresSession::Begin sends a bare "BEGIN". If that fails because the server went away, it reconnects and sends BEGIN once more. The repository now has to take PostgresChangeLog::kLockChanges as the very first statement of every transaction. Sending that as a separate Exec after Begin would cost an extra round trip per batch. So Begin takes an optional `first` statement with no parameters and sends "BEGIN; " plus that statement as one Exec. Without it, Begin sends the same bare BEGIN as before. Retrying after a reconnect is still fine, because on a new connection nothing from the earlier attempt survives. The per-parent advisory lock in GetLastOrder, along with LockParent and its statement, goes away, and PostgresTransaction probably needs to pass the extra statement through.

The new edge case is BEGIN succeeding while `first` fails. The server then has an open transaction that has already failed, so I call Rollback before returning false, which keeps to the header's promise that no transaction is open afterwards. Tests should check that a failing `first` returns false with the error and leaves the session usable for the next Begin. They should also check that Begin with no `first` still works, and that the retry after a dropped connection resends the combined statement.